What is known about the connected module (its model number, how many kits it holds, and its device info block) lives in the main window today. The window decodes Identify replies itself, and the command-line link decodes them again its own way. Each keeps its own copy, and each fills in a short reply differently. I want one record of the module's identity, kept with the session that talks to it, and decoded once. The window and the link should both read and adopt that record, so they cannot drift apart and tests can check what was adopted.

Right now MainWindow holds deviceModel, deviceInfoBlock and kitCount as its own fields. handleIdentifyReply gets the raw reply bytes and runs parseIdentifyReply. It copies the reply's info over the old deviceInfoBlock, so a short reply keeps the tail of the last one, forces the final byte to zero and parses the block for the kit version and preset kit count. handleUnaskedIdentifyReply repeats the same merge on a copy, then compares model and count with the window's fields. ModuleLink::identify parses the reply a third time, but over a zeroed block, so it never carries over earlier bytes. There are three decoders and two different rules for a short reply, and the only identity the session can speak for is whatever the window happens to hold.

The other side of this work gives sysex a ModuleIdentity holding model, kitCount and deviceInfoBlock, plus identityFromReply, which merges a reply over a known identity. The session now emits identifyReplied carrying that parsed identity and keeps the adopted one behind identity(), setIdentity and forgetModel. So in this file the two handlers take a ModuleIdentity instead of bytes, and the window's three fields go away in favour of session->identity(). midiin_received_slot only passed messages through to session->receive. It goes too, along with the transfer/protocolstate.h include. I still need to check that the session is wired to the input port directly, so no message gets lost.

I keep one rule: the window adopts what it can actually show, and no more. If the model is neither 0 nor 1, I take the known identity, change only its model and store that. The info block and kit count stay as they were, just as the old code left deviceInfoBlock and kitCount alone and set only deviceModel. If loadSoundNames fails, the model goes back to -1 and the rest stays, which matches the old "deviceModel = -1" path. Only when the voice names load do I adopt the whole heard identity. I could simply call setIdentity(heard) at the top, but then a module the window cannot show would overwrite the kit count and info, and a later unasked reply would be judged against data the user never saw.

For the unasked reply, the comparison becomes heard.model and heard.kitCount against the session's known ones. It still returns early while the model is -1. A mismatch calls forgetModel instead of setting a field, and the label and log lines stay as they are. Because heard is built over known, a short unasked reply is judged with the same carried-over tail as before. The kit list still caps the count at sysex::maxKitCount, now reading heard.kitCount. The version and generate-time log lines read heard.info().

ModuleLink::identify changes to match. It adopts the heard identity into the session and returns it as a std::optional<sysex::ModuleIdentity> instead of its own Identity struct. On a fresh session, a short reply now merges over the default block, which is all zeros, so it should behave as before. Callers of the old Identity type's fields will need a look.

Tests should pin several cases. A short Identify reply after a longer one must keep the earlier tail in the session's identity. An unknown model must change the model but not the kit count. A missing sound-name file must leave the model at -1 with the rest unchanged. An unasked reply with the same model and count must keep the connection, while a different count must call forgetModel and clear the label. The new moduleSession() accessor lets a test read the identity directly.